dorvek-batch has no way to report which version of Dorvek it belongs to. Scripts and users who drive calculations from the command line cannot check what build they are running without opening the GUI. I want `dorvek-batch --version` to print the program name and version to stdout and exit with code 0, even when no project folder is given. The usage and help texts should mention the option.

ParseArguments walks the options and sets flags such as help, prepare and json. Anything it doesn't recognise ends in an error like "fazla bağımsız değişken". After the loop it returns early only when help is set or an error has already been recorded. Otherwise a missing project gives "proje klasörü verilmedi". So `--version` on its own would fail today, either as an unknown option or as a missing project. I'll add a version field to Arguments, parse it next to `--help`, and include it in that early return so that no project is required. main then checks arguments.version right after the help check, before it reports parse errors, writes VersionText through console.Out and returns kFinished.

The text itself is built at compile time from DORVEK_VERSION: "dorvek-batch (Dorvek) " followed by that macro and a newline. That way it can't drift from the build's version, and I'll need to confirm the macro is defined for this target. I'll put `--version` in UsageText alongside `--help` and give it its own line in HelpText. That way the existing HelpExplainsEveryOption test can simply list it. A new test should run just `--version` and check exit code 0, exact stdout equal to the same string, and empty stderr.